The live monthly spending shown by the server is computed by its own ledger-reading code, separate from the spend module that writes and reads the ledger. That copy reads lines differently: it does not skip a leading byte-order mark, does not drop a "\r" before the "\n", and does not skip lines whose bytes are not UTF-8 or report them. Its totals can also drift from what the spend module computes for the same month. The incremental month view should read the ledger exactly as the rest of the spend code does and produce the same kind of tally.

Today there are two readers of the ledger. In the spend code, `each` opens the file, reads it in 1 MiB blocks, and cuts lines with a local lambda. That lambda skips a BOM on the first line, strips a trailing "\r", passes over empty lines, skips non-UTF-8 lines through `notice_bad_bytes`, and keeps entries with `at >= t`. A trailing unterminated line is read at the end. The publishing side has its own `LedgerTail`. It tracks dev, inode, mtime and an offset, preads only the appended bytes, and hands every line straight to `spend::from_line`. It has no BOM, "\r" or UTF-8 handling, and it builds its own `Totals` of sum, by_source and by_provider. So a CRLF ledger or a bad line behaves differently in the dashboard than everywhere else, and the month sum is a separate computation from `Tally`.

I want one line reader shared by both. I will lift the lambda out of `each` into a class, `LineReader`. It holds the carried start of a cut line, the line number and the number of bytes consumed as whole lines. It can be fed a block, finished at EOF, or told to drop its partial line. `each` becomes a feed loop plus `finish`. `LedgerTail` moves into the spend module and feeds appended bytes into a persistent `LineReader`, adding entries to a `Tally`. The header only forward-declares `LineReader` and holds it through a `unique_ptr`, so its destructor has to be defined out of line. The class must also sit in the named spend namespace, outside the anonymous one, or it would not match that declaration. I considered giving `LedgerTail` its own copy of the line rules with the offset bookkeeping. That is exactly the duplication that let the two drift apart, so I am not doing it.

The offset comes from `consumed()`, which only advances over whole lines, including their "\n". After reading up to the size seen by fstat, I drop the partial line so the next call re-reads it whole from `consumed`. Because `one` is only called for complete lines, the line number does not count the dropped fragment twice. The first-line BOM check stays correct across calls because the reader persists. A reset builds a fresh reader, which restarts the numbering and the BOM check. The tail never calls `finish`: a last line without "\n" is not counted until it is ended. That matches the documented "only whole lines count", though it differs from `each`. The rebuild conditions stay the same: another dev or inode, a size below the offset, an equal size with a new mtime, or a changed `from`. A missing or non-regular file resets the tally and sets mtime to -1.

While here, I will move `append` and both readers onto `common::Fd` and the `common::io` helpers (`pread_some`, `write_all`, `read_blocks`) instead of hand-written EINTR loops and close calls. The old tail's pread loop stopped on any nonpositive return, including EINTR. In `each`, a failed read simply ends the ledger there.

Elsewhere, publish loses its `LedgerTail`, `add` and `largest_first`. `put_spend` takes `spend::LedgerTail` and has to build "ours", "by_source" and "by_provider" from a `Tally`. How `Tally` orders and settles entries still needs a look, so the published order and sums stay as documented. The publish header also drops the includes it no longer needs.

Tests should use a small block size so lines are cut across blocks. They should cover a BOM at the start, CRLF endings, a non-UTF-8 line that is skipped, and a line appended in two steps that counts only once it is ended. They should also cover truncation, replacement by another file, rewriting the file to the same size, and a change of `from`. In every case the tail's tally should equal one built from `each` over the same file and start.